When the file given with --anonymize-key cannot actually be read, the program does not say so. A read that fails partway, or a file that will not open, comes out as a short or empty key, and the user gets a message about how many bytes the key holds rather than the real cause. An example is /proc/self/mem, which is a regular file but fails at its first byte. The key file should be refused with "Error reading the key file '<name>': <reason>." and the system's own reason. The existing checks on key size should stay as they are.

Today ReadHashKey checks that the path names a regular file and then reads it with a std::ifstream. It reads into a buffer of HASH_KEY_MOST_BYTES + 1 bytes and treats only in.bad() as a failure. A stream that never opened sets failbit, not badbit, so the code carries on with a gcount of zero. It then reports that the key file holds 0 bytes when it needs at least the minimum. A low-level read error such as EIO probably does not set badbit reliably either, and it can look like an early end of file. In both cases the user gets the length message and no reason, and errno is never used.

I will use the project's descriptor layer instead: OpenForReading, then ReadSome on file.Get(). That gives a plain negative result on failure with errno still set, so I can print std::strerror(errno) right away, before anything else can change errno. I could try to work harder with ifstream and check failbit after open, but that still does not separate a read error from end of file, and it gives no errno I can trust. So I am replacing the reading, not patching it.

read() can return fewer bytes than asked for, so I read in a loop until the buffer is full or ReadSome returns 0. I keep the rule of reading at most one byte more than a key can hold, so an oversized file is still refused without reading all of it. Whether ReadSome retries on EINTR itself still needs a look. I only trust errno on the failure branches. The escaped name is now built once and reused by every message that follows it. The too-large and too-small messages keep their text and values. The descriptor should close itself when it goes out of scope, but I need to confirm that FileDescriptor does this.

A test should pass --anonymize-ip=hash --anonymize-key=/proc/self/mem and expect exactly "Error reading the key file '/proc/self/mem': Input/output error." That checks that a file which passes the regular-file check but fails at its first byte is reported with its reason, not treated as an empty key.